When a stop limit runs out, the reason text always says "the rebuild took longer than N s", whatever job was actually running. Other jobs in the service that use the same stop mechanism, such as an update check or an assembly request, would report a wrong, confusing message. The time-limit message should name the job that ran over, while rebuilds keep their current wording.

Right now `Stop` holds an optional `Cancel`, a limit, and a deadline computed from `Clock::now()` plus the limit. `reason()` returns the cancel's `why()` if cancelled. Otherwise, once the deadline has passed, it returns `over_time_text(*limit_)`. That function formats the seconds, with no decimals when the value is whole and `%g` otherwise, and it hardcodes "the rebuild" as the subject. The wording belongs to one caller, but every user of `Stop` gets it.

I'll let `Stop` carry a job name and have `over_time_text` take it as a `std::string_view` that defaults to "the rebuild". The constructor also defaults its `work` string to "the rebuild", so existing callers and existing expected texts stay the same. I store the name as an owned `std::string` and move it in, because a view could dangle for as long as the stop lives. A separate text function per job would duplicate the number formatting, so I'm not doing that. The header needs `<string_view>`. Tests should check that the default wording is unchanged, that a custom name appears as "<work> took longer than N s", and that whole and fractional limits are still formatted as before.